When a project file is cut partway through a line, the reader now often blames that partial line as a missing marker or a short line. Instead it should report that the file was cut on that line, and say in words what the line was meant to hold. This matters because the real cause is a truncated file, not a malformed line.

Today CutLastLine only says the last line ends without its line end, and it carries no detail. The places that check a line's content run first. These are ProjectReader::marker, record, the section reader's field count, section_marker and the coordinate-system line in load_body. When a line is cut mid-way, one of them fails and notes MissingMarker with a marker word, or ShortLine with no detail. That points the user at a wrong line rather than a cut file. I will let CutLastLine carry a detail with the same meaning EndedInside has: what was due there, named by its content and never by a marker or count line. Each of those checks will then test line_ended() and report the cut with that due text. This keeps the existing wording that names what was due.

The enum comment needs updating, and problem_text should append the due text only when the detail is non-empty. The test should cut each project at every byte inside a line after the first, stopping short of the file's last two bytes. It then checks that the reported line is the cut line and the problem is EndedInside or CutLastLine. The detail must contain no marker, and the message must name the line.